The texture tool has no way to generate particle sprites for snowflakes, coins and stars. These need to come from the tool under the names particle_flake, particle_coin and particle_star, so they are built like the other generated textures and their committed PNGs can be regenerated.

MakeNamedTexture looks up the command in a static kMakers table that maps a name such as "ispy_lodge", "award_room" or "card_table" to a maker function. If the name is not in the table, the lookup fails. So texturetool cannot produce particle images today. The simplest fix follows the existing pattern. I put the three makers in their own ParticlePictures header next to the Ispy, AwardRoom and CardTable ones, include it, and register three entries. Branching on a particle kind inside one maker would break the one-name-to-one-function shape that the table uses.

Other places need to change too. The usage text has to list the three commands. The committed-texture list has to map each name to its PNG under content/data/textures, so the regeneration check covers them. A test should pin down that each name resolves in MakeNamedTexture and that the output matches its committed file. An unknown command should still be rejected.